In extended-format playback, 24-bit audio at 48 kHz is carried as pairs of frames: one holds the upper words, the other the low bytes. A tape may start with a lone low-byte frame whose partner is missing, and this can happen again right after a START ID. When that happens, playback must not drift half a pair out of step. Each output block should join a frame with its true partner, the orphan frame should be dropped, and the blocks should come out in tape order. Otherwise the output is audible garbage. This behaviour needs a test.

Today `extendedSource` syncs pairs by asking `isLowByteFrame` about each of the two frames on its own. If A is not low and B is low, it takes them as in sync. If A is low and B is not, it moves B into A and reads a fresh B. Any other answer, such as both frames looking low or both looking like upper words, leaves the pair unresolved. How well this works depends on a per-frame guess made without comparing the two frames. I want the decision made on the pair as a whole, so I am putting one `pairOrder` call behind it that answers InOrder or Reversed. The existing shift-by-one recovery in `extendedSource` stays as it is. `buildOutputFormat` also passes the configured bit length through `extendedBitLen` before taking its magnitude and sign. The test therefore has to confirm that a setting of 24 still gives a 24-bit output format.

To test this properly I need tape content whose correctness can be checked sample by sample. The tape builder gets a deterministic `sample24(i, k)` and a `frame24(i, upper)`. The upper frame writes bits 8–23 of each sample. The low frame writes only bits 0–7 into the even bytes and leaves the odd bytes zero. The tape opens with START 1 and a lone low frame for block 0, followed by full pairs 1 to 200. Then come START 2, a lone low frame for block 500, and pairs 501 to 600. My guess is that pair sync is reset at a START ID, which is why the second orphan matters. That is worth confirming in `extendedSource` while I am in there.

The run follows the real startup path. The first `frameSource` call returns 0 and leaves a held frame. Then `buildOutputFormat` and `prepareStart(true)` run, and bitsPerSample must be 24. After that I drain the source in 2 × 8640-byte reads. Each 8640-byte block is 2880 three-byte samples. I identify a block by decoding sample 0 and searching blocks 0 to 600 for a match. I then spot-check every 97th sample against `sample24`, with a message naming the block and sample so that a mismatch is easy to locate. A block made from a wrong pairing, such as an upper frame joined to the next block's low frame, need not fail this check, since it can decode as the next block at every checked sample.

The test asserts that the first block is 1, that 200 and 501 both appear, that the last block is 600, and that 500 never appears. The check on 501 is what shows that order recovers after START 2. The absence of 500 shows that the orphan low frame is discarded and not played as a half-sample. I add `<algorithm>` for `std::count`.